When guests scan a table code and order while the venue is set so that waiters confirm, the counter needs to know at once that an order is waiting. It should not depend on someone happening to refresh. The kitchen screens already hear of new tickets live from the display server. The counter should hear of waiting guest orders the same way: through the server's notice on PostgreSQL, and through the database file changing on SQLite. When an order arrives, the "扫码订单" button should show how many orders wait, and the status bar should name the table and how many items were ordered.

The kitchen screens learn of tickets through `TicketChanges`. On SQLite it polls the file's data version. On PostgreSQL it subscribes the venue connection's driver to the kitchen's `ChangeChannel` and connects `QSqlDriver::notification` straight to `changed`. That class is the mechanism I want for the counter, but it has the kitchen channel built in. Because the notification goes straight to `changed`, any notice arriving on that connection would look like a kitchen change. Once the counter also listens for guest orders on the same connection, the kitchen screens would fire on guest orders and the counter would fire on tickets.

I would rather reuse `TicketChanges` than write a second listener with its own polling and resubscription logic. So I give it the channel as a constructor argument and keep it in `channel_`. Both `start` and `renewSubscription` subscribe to that channel. The driver's notification then goes to a small `heard` slot that emits `changed` only when the channel name matches. The SQLite path stays channel-blind, because a data version change says nothing about what changed. The counter then simply re-reads what is waiting.

On the sending side, the guest order submission calls `pg_notify` on the waiting channel with the table number, inside the transaction, so the notice goes out only when the order commits. On SQLite it does nothing extra, because the display server writes through its own connection and that changes the data version the counter sees. For the counter itself, `wireGuestOrdering` has to create a `TicketChanges` on the waiting channel, owned by the object it is given. It also has to update `ToolButton15` from "扫码订单" to "扫码订单(n)" and put a message like "A3 扫码下单 3 项" in the main window's status bar.

The test has to reproduce how the display server really connects. On SQLite that means a separate `Db::openSqlite` on the same file, because a connection's own writes do not change its data version. On PostgreSQL it uses the same database, with a `QSignalSpy` on the driver's notification to check that a notice arrives and that its first argument is the waiting channel. The order goes in as the guest operator, on an occupied table A3, with `WaiterConfirms` set. The order has three lines, two of them the same dish. The status bar must then say 3 items, which pins down that the count is of lines, not of distinct dishes. The badge must reach "扫码订单(1)". The badge check has to wait with `QTest::qWaitFor`, since the notice and the SQLite poll both arrive later, not at once.

Something still needs a look: whether the counter can receive a notice from its own transaction. The PostgreSQL path in the test relies on the venue connection being both the one that listens and the one that writes.